The main journal window reaches into the application singleton for its preferences, for letting the application quit with its last window, and for quitting on close. This ties the window to one global application object and makes it hard to test or reuse. The window should instead receive the application services it needs when it is created, and it should not fail if they are gone.

Today the window's source has a file-local Preferences() helper that returns app::App::Instance().Preferences(). Event_Open calls app::App::Instance().AutoQuit(true), and Event_Close calls app::App::Instance().Quit(0). Every window is therefore bound to the process-wide App. Tests have to work through that same global, which is probably why the fixtures now use a separate services object next to the application. I plan to give MainWindow an explicit constructor that takes a std::weak_ptr<shell::ApplicationServices> and stores it in mApplication. Preferences() becomes a private const member that locks the pointer and returns nullptr when nothing is there. Open locks the pointer and calls QuitWithLastWindow, and Close locks it and calls QuitApplication. I use a weak pointer, not a shared one, so the window does not keep the application alive, and each call site has to handle a missing application. The existing null check on Preferences() in Event_Open still covers that case.

Callers that build windows, such as platform::Window::Make<MainWindow>, must now pass the services. The old app and journal includes move over to the shell ones: MainMenu, Resources and DesktopTextArea. Tests should check three things. Opening a window turns on AutoQuit. Closing it sets Quitting. Preferences such as the window location and browseall are read through the services that were passed in.